When the learning tab opens and the remembered learning path cannot be loaded, the tab shows the chapter picker. The failure may be a server error, no connection, or the plan lookup that names the path failing. The picker tells a learner whose path is already under way that they have none, and offers to start over. The tab should instead show the failure where the path would be, without a popup alert, and let the learner retry with "重新加载". The remembered path must not be forgotten in the meantime. A failure while a path is already on show stays silent.

Today `loadLastPath` passes `FailurePlace::Silent` no matter what. A 404 or 410 forgets the id, and any other failure only keeps it for the next try. With nothing on show, the home view model then falls through to `Picker`, because `hasPath()` is false. Not knowing the path and having no path end up looking the same. I plan to pick the failure place from whether a path is on show: `m_path ? FailurePlace::Silent : FailurePlace::InPlace`. That keeps the quiet behaviour behind a path on show and makes the start-up failure the store's `error`, not its alert. Using the alert would be the other route the code suggests, but an alert over the picker still shows the picker. The view model listens for `errorChanged` and adds a `Failure` face that applies when there is no path and there is an error. `reload()` on the store and on the view model runs the last-path load again for "重新加载".

The store's unit test for a failed load has to cover both starting points, so I'm looping over `onShow`. When a path was loaded earlier, the second failing load must leave `hasPath()` true unless it forgets the path, and `hasError()` false. When nothing is on show, a non-forgetting failure must set `hasError()`. A 404 or 410 must still set neither, since it forgets the path and correctly leads to the picker.

In both cases there must be no `messageChanged` emission and no alert visible. `loading()` must end false, and the session id and persisted default must be kept or dropped exactly as before, including across a fresh `AppSession`. The header comment above the test changes from "no failure here is ever shown" to "never an alert", because the failure is now shown in place. The home tests get a matching case covering path refused, no connection and plan refused, each followed by a reload that reaches `PathList`. The screens table's failure check now looks for the `Failure` face in place of the picker.